When a manager's dashboard loads successfully, the offline cache of routes and farmers should be refreshed too. Field staff rely on that cache when the connection drops, and there should be a test that proves a good dashboard load keeps it current.

This test file already drives an offline road through sign-in and sync. It checks that cached farmers are filtered by collection centre, and that failed requests never empty the cache. Nothing yet covers the manager dashboard path. That path probably fetches the same lookups, so a successful load should be the point where the cache is rewritten and `lookupsCached` fires. I'll add a case that signs in, goes online and syncs, then builds a `ManagerDashboardController` and calls `loadDashboard()`.

The spy on `SyncService::lookupsCached` is created only after the initial sync, so the emissions from that sync aren't counted. The test then waits up to 20000 ms for exactly one emission. After that it asserts three cached routes and four farmers for centre "1". Waiting for the count to reach one pins down that the dashboard load writes the cache, but not that it writes it only once, since the wait stops as soon as the first emission arrives. The controller's header has to be included, and the controller code probably still needs a look to confirm it feeds `SyncService`.